When standard output is closed or a write to it fails, the console quietly throws the text away and the run can still exit with status 0. Under --fail, a run whose report never reached the user should not count as a success.

Right now writeOut calls writeAll and casts the result to void. A failed write to the console vanishes without a trace, and nothing later in the run can know the report was lost. The failure itself isn't worth handling at the point of the write, because there is nowhere better to send the text. But the fact that it happened has to outlive the call. So I'll record it in a volatile sig_atomic_t flag and leave the write path as it is. That type fits because console calls hold interrupts back and might be reached near signal handling. I only set the flag when fd is STDOUT_FILENO. Losing trace output on stderr shouldn't change the exit status.

The header then needs a read-only query, consoleOutputLost. kelvoMain checks it after sayRunEnds, so any final flush counts too. It turns status 0 into 1 only when failMode is set, and it keeps any nonzero status the run already returned, since that status says more. A test should send stdout to a closed or full pipe under --fail and expect status 1. It should also confirm that a run without --fail, or one that already failed with a different code, keeps its status.